The `print` command needs to measure and draw text with the GUI library's fonts, just as `export` does. Today only `export` starts the screenless GUI setup, so `print` gets only a core application and cannot use fonts. It should work without a display, like `export`.

In `main`, the application object is chosen by the first argument. When `argv[1]` is "export", the code sets `QT_QPA_PLATFORM` to "offscreen" and builds a `QGuiApplication`. Any other command gets the other branch, presumably a plain `QCoreApplication`. Printing now has to measure and draw text with fonts, and font handling needs a GUI application. Under a bare core application `print` would probably fail or produce wrong metrics. It must also not need a real display, so it needs the same offscreen platform as `export`.

The narrowest fix is to widen the condition to cover "print" as well. I will compute it once into a `drawing` flag so the test reads as a single intent, and update the comment to say exports and printing both draw text. The `argc > 1` guard stays in place, so running with no arguments is still fine.

Whatever code `print` calls must actually rely on the GUI fonts, and that still needs a look. A test should run `print` with no display set and check that it succeeds.